When the ingestion service answers 401, the unit is disabled and every log it held is deleted. The end-to-end test checks only that nothing is left stored. It never checks what delegates are told about those logs. A caller should learn that each log failed, and should get an error with it: the service's status for the logs in the refused batch, and the deletion's reason for a log enqueued afterwards. The test should pin this down so that logs cannot vanish silently.

The test helper SendWatcher in this end-to-end file implements channelDidFailSendingLog. Today it ignores the error argument and only bumps the event counter that drain waits on. So the 401 test can confirm that storedLogs() falls to zero, but it cannot tell whether the failures came with an error, or which one. I want the watcher to keep, under its mutex, the code of each failure in arrival order. A failure reported without an error becomes an empty optional, not a made-up code like 0, so that a missing error shows up as its own value. An accessor returns a copy under the same lock, because the callbacks arrive on the channel's threads.

In A401DisablesTheUnitAndDeletesWhatItHeld, fifty logs are sent and refused, and one more is enqueued after that. I expect 51 failure reports in total. Exactly 50 of them should carry 401. The last should carry kZEConnectionPausedErrorCode, which stands for the deletion that happens once the unit is disabled.

I count the 401s rather than checking their positions, because the order inside the refused batch is not the point. I do check the last entry's code, since the log enqueued afterwards should be reported last. Using ASSERT on the size keeps back() from being read when the vector is empty. I should confirm that std::count is available through the existing includes, probably via <algorithm>. The counter bump stays after the recording, so drain does not return before the code is stored.